Once the user starts an upgrade download, the upgrade dialog cannot be closed until the transfer ends. All user input waits, so on a slow connection the user is stuck watching the progress bar. Closing the dialog in any of the usual ways (the close box, Escape or its Close button) should end the download at once. The upgrade should then be dropped as if it had never been chosen: no further messages, no report to the server, no restart, and no partial files left behind. Any other input should still be held back during the transfer.

Today a blocking transfer keeps the windows painted by processing events with user input excluded. That is what stops a second transfer from starting, and it is also why a close never reaches the upgrade dialog. The other side of this work lets a chosen window be closed during a transfer and makes the transfer's progress handler report it as abandoned. `Btn_DownloadClick` sets that up around the downloads, with the bottom panel's buttons as the extra close controls. In this test file I need to prove the behaviour from the user's side.

The fake service answers a file either whole or by dropping halfway, and both finish too quickly to close anything mid-flight. I am adding a trickle mode. It sends a third of the content at once, so the progress bar moves, then 100 bytes after each 100 ms idle. A flag records whether the last trickled file reached its end, and `SetFile` resets it. The test can then assert the server never got to send everything, which is stronger than checking the client's side alone. The flag is an atomic because the handler runs on the server thread.

The new test loops over three ways of closing. The close box is a spontaneous `QCloseEvent`, Escape is a key click, and the Close button is a mouse click at the button's position within the window. The first two should give `mrCancel`, and the Close button, which is the bottom panel's `Btn_OK`, should give `mrOK`. I send everything to the dialog's `windowHandle()` rather than to widgets, because the window system delivers input there. Sending to a widget directly could slip past whatever holds input back and make the test pass for the wrong reason. A timer polls until the progress label reads "Downloading test_service" and the bar is above zero, so the close lands during the program download and not during the updater or the privacy notice.

Before closing, I click the "show at startup" checkbox and press Space on it. Both must be ignored, so the box and the stored hint must still equal the value read before the case. That pins down that only closing gets through. The reminder is read per case because it lives across iterations.

After the close, several things should hold. The dialog and the privacy notice should be the only windows seen. The download script should have exactly two new requests, the updater and the program. There should be no upgrade-downloaded report, no exit codes and no argument file, and the temp directory should be empty, so neither the updater nor the partial program is left. Deferred deletes are flushed at the end of each case so the dialog really goes before the next one. The `QCloseEvent` and `QSpontaneKeyEvent` includes are needed for this, and I am sorting the include block while I am in it.

Separately, the glossary test gains a case whose announced size is one byte above `CTTesseloIntegration::Limits().UnannouncedDownloadBytes`, for a file the service does hold. It should be refused like size zero or a missing path. This keeps the ceiling from being lost while the download path changes. Whether the frame already checks this or needs a change there still wants a look.